Each CLI command, including import, parses its own raw arguments and registers a hand-written usage string. The flag lists and usage texts therefore live in many places and drift apart. Option parsing and usage text should be defined once, outside the individual command handlers, so every command behaves consistently.

Today importDraws takes the raw QStringList and builds its own Arguments, passing "replace" and "dry-run" as value-less switches. Its registration also carries a literal usage line, "import --history H DATEI [--replace] [--dry-run] [--now ...]". Every other command does the same. evaluate is the worst case because it strips "--range VON BIS" out by hand. I want the handler to receive an already-parsed Arguments and the registrar to take only the name and the function, so the switch list and usage text live in one central place. This change probably belongs with reworking CommandRegistrar, Arguments (evaluate now reads range through a values call) and the dispatcher, which all still need a look.

For import the body stays as it is: it still requires --history and exactly one positional file. I must make sure the central definition still declares replace and dry-run as switches. If it doesn't, "--replace DATEI" would swallow the file as a value. A test should check that "import --history H --replace DATEI" sees one positional and the replace flag set, and that the usage output still lists those options.